Code all over the project turns a value-column number (GR3 to GR28) into an array slot by hand, writing out the same subtraction and cast each time. The study-form codes are also written as a bare literal list. These conventions should live in one shared place, so the figure generators and readers cannot drift apart.

In the consistent-figures generator, the two `at` overloads each repeat `static_cast<std::size_t>(column - form::kFirstValueColumn)`. `build()` loops over the literal `{1, 3, 5, 7}` to call `studyForm`. The same subtraction appears in the other datagen file, the totals reader, CheckRow and DataRow, and the digest code. The header that holds `kFirstValueColumn` is the natural home for a `valueIndex(column)` helper and a `ValueColumns<T>` alias. I switch both `at` overloads to the helper. Indexing stays the same: GR3 maps to slot 0. The helper does no bounds checking, just like the old expression.

For the study forms I point the loop at `form::kStudyForms`, which probably sits in the codes header, so I include that header here. I still need to check that it lists 1, 3, 5, 7 in that order, or the generated figures will change. A good test regenerates the data and compares it with today's output, which should come out identical.